The audio index tests assemble their syllable index tables and clip tables byte by byte: header offsets, packed record words, sort order and text skip are all spelled out in the test. That duplicates layout knowledge the data build tools already own, so the tests and the real writer can drift apart without anyone noticing. The tests should load audio files built the way the writer builds them, with the build rules checked, so the reader is tested against real output. Deliberately faulty headers, such as an unsupported format, must still be testable.

Today the test's `IndexTable` helper fills a `db::TableSpec` by hand. It sets the type, the text-index and sorted flags, an `indexTextSkip` of 2 and the block row limit. It writes the id at info offset 0, the list count at 4, the kind at 8, the flags at 12 and the format at 16, followed by one descriptor per clip list. Each record is word A, word B and the key units, and the rows are sorted with `SortRowsByText`. `ClipTable` does the same for clip tables: group id, list and place in the info, with one byte-wide row per clip. Every one of these details is a second copy of what the writer knows. If the writer changes, the tests keep passing against a layout nobody produces any more.

I want the fixtures to go through the databuild writer instead. `AudioFileOf` will fill a `db::SyllableIndexSpec` and add it as table 0. It then adds each `db::ClipTableSpec` and runs `db::CheckDataFileRules`, using `EXPECT_EQ` with the error text so a bad fixture fails loudly. `ClipSpec` becomes a plain spec builder with a block size of 4. The records stay as `IndexRecord` with the raw word A and word B, because the test cases are written in those terms, like 0x0105 for "list 1, table 5". I split word A into its parts: list from bits 8–11, table from the low byte, and the yi/bu-only flag from 0x1000. Word B becomes the row. I still need to check that the writer packs these fields back into exactly the same word, or the reader will see different records from the ones the comments describe.

An obvious alternative is to keep the hand-built tables and add separate writer tests. I am not taking it, because the duplication is the actual problem. The one thing the writer cannot produce is a faulty header. The format argument therefore moves out of the shared builder, and `OtherAudioFile` patches info offset 16 after the writer has run. That patch happens after the rules check, so a bad format is still accepted into the fixture. The other resource tests are being moved over in the same way: stroke, radical and dictionary fixtures now use their writers, with patching afterwards where needed.

There are several edge cases to watch. `MainAudioFile` deliberately contains a clip table with group id 99 that no index refers to. It also has records that point at an empty clip slot and at a table that does not exist. The writer and the rules check have to accept all of these, because those are exactly the reader paths under test. `RecordWithZeroWordsIsFound` passes a block row limit of 0, which the writer must still handle. That test also now gets the "Audio" short name, where it had none before. Bits of word A outside the mapped fields are dropped, but none of the current records use them.

Sorting and the text skip are now the writer's responsibility. If its ordering differs from the old `SortRowsByText(c, 7, false, 2)` call, the lookups in these tests are what will show it.

The tests should keep pinning down the same behaviour. Keys resolve to the expected clip text across lists and tables. Empty slots, missing tables and stray groups behave as before. Other groups with a wrong format or wrong flags are refused. A key whose words are both zero is still found across many blocks. Beyond that, the fixtures must pass the writer's own rules check, so a fixture the writer rejects shows up as a failure instead of a silent mismatch.